The value that marks a missing point is computed inline inside `plot_grid::push_missing_down`. Other plotting code that needs to mark or recognise missing points has to repeat the formula and could drift from it. A missing point must never land on a grid row, so there should be one shared definition used everywhere.

Today `plot_grid::push_missing_down` computes its own low value: -1.0e6 times `largest`, or times 1 when `largest` is not positive. It then overwrites every negative entry of the grid with that value. The factor is large so that the mark sits far below the y range and no row reaches it, however many units a row spans. A small negative number would fall onto the bottom row of a tall plot. That reasoning lives only in a comment inside this class. Any other code that needs the same mark would have to copy the constant.

I'm moving the formula into a free function, `missing_point_value(float largest)`, declared in the header next to the axis helpers and defined beside `SCATPL`. The long explanation goes with the declaration, and the comment here shrinks to one line. I'm not making it a static member of `plot_grid`, because other code probably wants it without touching the grid class. Behaviour should not change. A test should pin down that `largest` = 2 gives -2e6 and that 0 or a negative `largest` gives -1e6. It should also check that only entries below 0.0f are rewritten and that zeros stay.